The shell tree view in the main window shows its folder nodes without icons. It should use the same icons that Windows Explorer shows, taken from the system's shared image list, so that drives and folders look familiar as soon as the window opens.

Right now TCustomShellTreeView::Loaded only clears the loading flag and calls LoadRoot. Nothing attaches an image list to the underlying tree control, so the nodes have no icons. The shell already keeps its own small-icon image list, and any path's icon index points into it. The cleanest fix is to hand that system list to the tree rather than build a private list and copy icons into it. Doing it in Loaded, just before LoadRoot, means the list is in place before the first nodes are created. I still need to check whether the handle is recreated later, because that may require assigning the list again.

In the test I want to fix the observable result, not just the call. After the form is built, TVM_GETIMAGELIST with TVSIL_NORMAL on the tree's handle should return the handle SHGetFileInfoA gives for "C:\" with SHGFI_SYSICONINDEX | SHGFI_SMALLICON, which is the small system image list. The test then needs windows.h and shellapi.h.